An HDR file cut short is refused outright when opened, if its remaining size looks too small for its scanlines, so the intact rows at the top are lost. When a file does open and its data later goes wrong, each later row is blamed on a vague "the data before it went wrong" instead of the real cause. Such files should open, return every scanline that decodes, and report the real reason for all lost rows, as the PNG reader does.

Right now `hdrinput_new` runs `bytes_left` on a regular file and gives up if fewer than four bytes per scanline remain after the header. The intent is to catch truncation early, but the result is that a partial file yields nothing. In `hdrinput_read_scanline`, the first failure of `read_pixels` sets `broken` and records only `in->next` with the real reason. Every later call records its own row with the generic text. So the damage record is only complete if the caller reads every row, and most of the rows it lists carry the wrong reason.

I am dropping the size pre-check and `bytes_left` altogether. A short file will fail naturally inside `read_pixels`, and the damage mechanism already exists to report that. When the first failure happens, I mark every row from `in->next` up to `scanlines` with that failure's message. Once the data stream is lost, no later scanline can be found, so they are all damaged now, whether or not the caller asks for them. Later calls keep `why` non-null with an empty string, so they still zero the output. The `!in->broken` guard stops them from adding rows a second time. This matches the PNG reader, which now marks every row after a libpng error at once.

There are things to check. `in->next` must still name the failing row when `read_pixels` returns an error, not one past it. The `<sys/stat.h>` include may now be unused. A test should open a file truncated mid-data and check three things: the rows before the cut come back intact, later rows come back zeroed, and the damage lists each row from the failing one through the last exactly once, with the real reason, even if the caller stops reading early.